Each family page currently owns its device connection and read-all along with its UI. The device side needs to be registered separately from the page, so the main window can hold a family's device independently of its page. The mouse page test fixture has to register both, like the program does.

Right now this mouse page test fixture registers each family with RegisterPage and only a page factory. That factory builds the page through makeMouseSettingsPage over the fixture's model. The program is moving to a second factory per family that builds the device side, which the main window keeps. The program's RegisterPages passes createMouseDevice, which calls makeMouseDeviceSide with the family, its settings and the frame's uiPoster. The M20 fixtures pass a makeM20DeviceSide lambda. So this fixture has to pass a device lambda too, or it no longer matches the registration the program uses.

I give it a second lambda that captures this and family and calls makeMouseDeviceSide(family, *model, owner.uiPoster()). I also include the MouseDeviceSide header. The page lambda stays as it is.

The existing page tests should still pass through the new path. That means the read-all runs and the model's device events reach the page through the poster. Because the page and the device side now share the model, the device side probably has to be torn down cleanly with respect to the page, and that still needs checking.